The report tests (block card and transmitter reports, the telephone directory report, and phone number formatting) have become long and repetitive. Several separate tests and table rows check the same rule that a neighbouring test already pins down, and small helpers and shared constants exist only to feed them. The suite should be trimmed so that each distinct behaviour is checked once, in the test it belongs to. Coverage of every rule must stay: empty and "other kind" cases, byte-order sorting, the twelve-digit cap, and the list left unsorted. This keeps the tests quicker to read and cheaper to maintain.

Today `BuildBlockReport` is covered by three tests. One checks that ranges are numbered from zero and then followed by the suspended codes. One checks that each section appears only when its list holds something. A third, `OtherKindsGiveNothing`, builds a list with a range and a suspended code and walks a set of kinds: -1, 0, the event log, system and directory kinds, 6 and 100. The directory report has three tests of its own, built on an `Entry` helper and a file-level `kDirectoryHeader`. The phone number table carries a row for nearly every digit count.

Much of this repeats itself. The "other kinds" loop needs a non-empty list so that an empty string means something, and the first test already builds one. I can run the loop at the end of that test and drop the separate fixture. I'll keep -1, 0, the event log and system kinds, and 6, which still covers negative, zero, the two non-block report kinds and a value past the end. The directory kind and 100 add nothing that rule doesn't already test. In the sections test, the "ranges but no suspended codes" case follows from the first test's layout, so only the empty list and the suspended-only case stay.

For the directory report I'll fold everything into `EntriesByNameWithFormattedNumbersAndTalkTime`. The header becomes a local string. The empty-list check becomes the first assertion, made before anything is appended. The entries are built in a loop over tuples, so the `Entry` helper can go. The entry that tests the twelve-digit cap doesn't need its own test: after the loop I set `directory.At(1).digitCount = 15`. Index 1 is the "zz" entry with twelve digits, and the expected row for it is unchanged, "123456789012". That shows a count above twelve prints the twelve digits the entry has.

I'm dropping Baker and adams. Baker's ten-digit form is covered by the phone number table. Without adams the sort still has to put capitals before small letters ("WEXLER…" before "zz"), a prefix before what it begins ("Abl" before "Able"), and the high byte "\xC9mile" last. So the comment about byte order still holds. The "sorts a view, never the list" check needs entries whose stored positions differ from their sorted ones. Insertion order puts Able at 0 and Abl at 3, while the report puts Abl first. So I'll assert `At(0).name` is "Able" and `At(3).name` is "Abl". Talk time still shows both Y (Abl) and N.

In the phone table, the all-zero ten-digit row repeats the ten-digit shape. Nine and twelve digits fall into the same plain-digits branch as eight and six, and one digit is like six. The rows for 10, 11, 7, 8, 6 and 0 digits stay, and so does the row where the array holds more than the count, so each format branch plus the empty case is still pinned.

Other test files are being tightened the same way. The main frame command tests merge into one, the dialog tests drop a local `Type` helper and `kRangeMessage`, and the list control's selection steps become a table. So this file follows the same approach rather than a separate one. Before finishing I still need to check that `<tuple>` and `<string>` are available where the loop uses them. I also need to check that nothing else in the file refers to the removed helper or constant.